When the export folder or the scan folder lies inside the held work folder, its missing levels are made by path. If the work folder is swapped or replaced by a link at that moment, folders get made somewhere else. Folders inside the held work folder should be made through the folder held, and the caller should see a failure when the work folder is gone.

mkMutiDir_1 in the export naming code walks up the path with lastIndexOf('/'), recurses on the parent, and calls QDir().mkpath on each missing level. It refuses a path with no slash or an empty parent. The scan folder's mkMutiDir does much the same, except it makes those root-level cases. Both work purely by path. So a level inside the work folder can be made through whatever stands at the work folder's path at that moment. I don't want to patch each copy separately. Instead, both will call one shared maker, brvMakeFolderPath, which sits beside brvOpenFolderHeld and reuses its test for whether a path is the held folder or lies inside it. The one real difference between the two copies becomes a FolderFromRoot argument: Refuse for export, Make for scan.

Inside the held folder, levels are made one at a time with mkdirat and opened with openat and O_NOFOLLOW, so a link found along the way is never followed. The work folder itself is never made. A level that can't be made, or a work folder that has gone, gives an empty result. Outside the held folder, the recursive path walk stays as it is. Its existence check uses lstat, so a dangling link counts as present. Export callers probably already treat an empty return as failure, but I should check. A test should swap the work folder at the moment an export folder inside it is made and pin that nothing is created in the other folder or where the work folder went.